This benchmark, bench_window_continue, carries its own copies of two pieces of plumbing: running a measurement in a child process and reading its JSON result, and parsing the side-by-side command line "MEGABYTES ORDINE... [--baseline ALTRO]". Other benchmarks probably need the same logic, and each copy can drift in its failure handling or argument rules. The benchmark should use the project's shared benchmark helpers for both. Its usage, its accepted arguments and its results should stay the same, and the file should shrink to what is specific to this benchmark.

Right now measureInChild builds its own QProcess. It forwards stderr, starts the program with "--measure", path, case and order, and waits with no timeout. It calls BenchFail with a message naming the case and order if the wait fails or the exit code is non-zero, and otherwise parses stdout as a JSON object. main has a hand-written parser: everything after the first argument counts as orders, an optional trailing "--baseline X" is split off when at least three trailing arguments exist, and each order must be an integer from 1 to 10. The parse succeeds only if megabytes is positive and every remaining argument was a valid order.

I want this to call MeasureInChild(program, args) and ParseSideBySide(args), the latter returning an optional SideBySideArguments with megabytes, orders and baseline. That drops the QProcess and QJsonDocument includes here. An obvious alternative is to keep the local code and just tidy it, but that leaves the duplication in place. The wrapper measureInChild stays so that call sites in run don't change.

I need to check that the shared helpers behave like the code they replace. That means the same 1 to 10 order bounds, the same rule that --baseline only counts as the second-to-last argument, rejection of non-positive megabytes, and rejection of any stray token. There is a probable regression: the shared failure message may not mention the case and order, and I want to confirm it still says which measurement failed. Stderr forwarding and the unlimited wait also need to match. The usage text stays as it is. Tests on the shared parser should pin down these cases: a valid list of orders, orders with a baseline, an order of 0 or 11, a trailing "--baseline" with no value, and megabytes of zero.